Two problems with chart backdrops. On a very large chart, such as a family tree with thousands of people, the backdrop is drawn behind the whole scrollable area at full zoomed size. That can take gigabytes of memory, or fail outright. Also, the first time someone taps a background swatch there is a visible pause while the picture is decoded and scaled. Later taps are quick. Large charts should show a backdrop without a huge memory cost, and picking a background should feel instant the first time as well.

Right now `paintEvent` works out a backdrop size from the larger of the viewport and the zoomed content rect. It asks `background()` for a pixmap of exactly that size and draws it offset by the scroll position, so the backdrop scrolls with the chart. Whenever that size changes or the backdrop goes stale, `background()` rebuilds the pixmap. It fills it with the root colour and then calls `ScenePainter::paintBackground` to draw the picture into it. This has no upper bound. A wide chart at high zoom asks for a pixmap tens of thousands of pixels on a side, times the device pixel ratio. The picture is also decoded and scaled again on the main thread on every rebuild.

For the memory problem I'll add a `maxScrollingBackdrop` limit of 4096. If both sides of the wanted size are within it, the backdrop keeps scrolling as it does today. If either side is larger, I draw a viewport-sized backdrop at the origin that stays still. I considered tiling the picture across the big area. That would keep the scrolling but add tile bookkeeping, and a fixed backdrop behind a huge chart is hardly noticeable. I'll move the size calculation into `backgroundSize()` so painting and prewarming compute it the same way.

For the first-tap delay, the picture should come from the shared `AssetImages` cache, keyed by name and pixel size. `background()` then only composites a ready image. `pictureSize()` takes the picture's natural size and scales it to cover the area times `devicePixelRatioF()`, using `Qt::KeepAspectRatioByExpanding`. `ScenePainter::aspectFillSource` then picks the centred source rect, so the result still fills the area while keeping its aspect ratio, as it did before. The sizes are computed on the main thread, and `warmPictures` passes them to a `QtConcurrent::run` task that just calls `AssetImages::image` for each one and throws the result away. The widget itself is never touched off the main thread. The caller is the tree-frame controller: when `showStrip` switches to the backgrounds strip, it warms `backgroundArray`. I still need to check that `AssetImages::image` can safely be called from a worker thread and from the GUI thread at the same time. The header also needs the new declarations and the constant.

Edge cases. If the natural size is empty (for example an unknown name) or the area is empty, `pictureSize` returns an empty size. If the cache gives back a null image, the backdrop is just the root colour, with no painter opened at all. The warm task is fire-and-forget and captures its list by value, so it does not depend on the view outliving it.

A test should cover three things. First, a content size just at 4096 still scrolls, while one just over draws a viewport-sized backdrop at the origin. Second, `pictureSize` keeps the aspect ratio, covers the area at the device pixel ratio, and returns an empty size for a missing picture. Third, after a backdrop has been drawn, asking the cache again for the same name and size returns that image rather than decoding it again.